The benchmark still reports a "fetch" figure: the median time the page spends inside its synchronous requests for kept texts. The runtime now takes those texts with an asynchronous request and answers later, so this figure no longer measures anything real. It only times how long it takes to start a request, and it reads a response that has not arrived yet. The benchmark's JSON should stop carrying the "fetch" field. Every other field should stay the same, so that the results show only what the page actually costs.

Right now the page script wraps `XMLHttpRequest.prototype.open` to mark any request whose URL contains `$engine/text`. It also wraps `send` to push the elapsed time and `responseText.length` into `fetches`. A `fetch` event sent through `Bench.subscribe` returns the median of those times, or -1 if there are none, and clears the list. On the native side, `run()` builds a map with type `fetch`, calls the callback, and prints the result as `"fetch"` after `"literal"`. All of this assumes `send` blocks until the text has arrived. That is no longer true: the kept texts are taken asynchronously. `send` returns at once, `responseText` is probably still empty at that point, and the number comes out near zero while looking meaningful.

I could rescue the measurement, for example by timing from `open` to `loadend`, or by reading Resource Timing entries for the text URL. But the cost it tried to isolate now overlaps with the rest of the call, and that cost already shows up in `latency`, `roundTrip`, `uiStall` and `pageTask`. Separating it out would take more code and still be hard to read correctly. The simplest honest move is to remove the whole thing. That means the XHR wrappers, the `fetches` array, the `fetch` branch in the subscriber, the native call, the format field and the argument that fed it. Dropping the wrappers also keeps the page's requests free of benchmark hooks.

One edge case is the printf. The format string and its argument list have to lose the field together. The JSON must still close cleanly after `"literal": %.2f}` and keep the `first ? "" : ", "` separator working. Whatever reads these results may still expect a `fetch` key, so that needs a look. To check the result, I will run the benchmark and confirm the output parses as JSON. Each entry should hold size, chars, latency, roundTrip, uiStall, pageTask, scriptBuild and literal, and nothing else.